The replayer's channel, tick and row code each keep their own copies of the same basics: the full volume of 64, the volume-column command values, and small helpers that clamp or saturate numbers. The copies have drifted apart. One file names volume-column commands by high nibble (0x6) and another by masked byte (0x60), and the pan slides have different names in each. This makes it easy to fix one copy and miss another. I want one shared definition for each of these so the files agree by construction, and playback must sound exactly as it does now.

Right now this file defines FULL_VOLUME as 64 and a set of VOLCOL_* constants holding high-nibble values, such as VOLCOL_SLIDE_DOWN = 0x6 and VOLCOL_PAN_LEFT = 0xD, plus VOLCOL_SET_FIRST/LAST. It has a static clamp_to_int32 for saturating 64-bit results. volume_column_row switches on volume_byte >> 4. The tick-side code does the same job with other values and names. It switches on volume_byte & 0xF0 against 0x60, 0xD0 and so on, calls the pan slides VOLCOL_PAN_SLIDE_LEFT/RIGHT, and has its own saturated() and clamp_volume. The row code keeps one more MAX_VOLUME and a lambda that holds envelope y values to 64. So there are three copies of "64" and two incompatible encodings of the same volume-column byte.

The cause is that each file grew its own helpers. I'll move the shared pieces into the common header that all these files already include. I still need to confirm which header that is, probably the replayer one. The shared pieces are MAX_VOLUME, one set of VOLCOL_* constants, a volume_command() that pulls out the command from the byte, saturate_int32, a clamp_to template, point_y for envelope points, and EMPTY_PATTERN_ROWS. Both the row switch and the tick switch then go through volume_command(), so they share one encoding, and the pan slides get one name, VOLCOL_PAN_LEFT/RIGHT. I'll keep the nibble encoding because this file's row switch already compares against it. The tick side's 0x60-style values then go away. The effect enums and NOTE_KEY_OFF/CHANNEL_COUNT in the channel header move to that shared place as well. I still need to look at where the volume-set range check at the top of volume_column_row gets its bounds once VOLCOL_SET_FIRST/LAST leave this file.

I could keep each file's helpers and just rename them to match. That still leaves copies that can drift, which is exactly the problem. Constants used by only one file stay local. That covers CENTRE_ENVELOPE_PAN and the two I'm naming here: FADEOUT_FULL for the 65536 fadeout start, and WAVEFORM_KEEP_POSITION for the E4y/E7y threshold of 4, from which a new note keeps the oscillator position.

On edge cases, the slide-down lines become std::max(volume - y, 0), which gives the same result as the old ternaries. The slide-up in volume_column_row keeps its existing comparison, volume > MAX_VOLUME - y, rather than switching to std::min(volume + y, ...). That preserves the exact form it has today. In amiga_period, the finetune clamp needs clamp_to<int32_t> spelled out, because INT8_MIN and INT8_MAX are plain int and the argument types must agree. The note clamp deduces cleanly from the int32_t bounds. The pan slides must still only saturate at the 32-bit ends and must not clamp to 0..255, since update_voice clamps the final pan. The comments say this, and I'll keep them. note_period's linear branch still saturates the 64-bit period the same way.

Other files change together with this one. The tick code drops saturated, clamp_volume, MAX_PANNING, MAX_ENVELOPE_VALUE and its VOLCOL block, and uses std::min/std::max. The row code drops its MAX_VOLUME, ABSENT_PATTERN_ROWS and envelope lambda, and song_length becomes a clamp_to call. I'll check that nothing else used the removed MAX_PANNING or the 0x60-style constants.

Since this is meant to change no behaviour, tests should pin down the existing results. Volume-column and effect volume slides must stop at 0 and 64. Volume-column pan slides must go past 255 and stop only at INT32_MIN/INT32_MAX. amiga_period must clamp out-of-range notes and finetunes. The linear note_period must saturate for extreme notes. reset_channel must reset vibrato/tremolo position only for waveform nibbles below 4 and must set fadeout to 65536. The tick volume column must still pick the right commands now that it reads nibbles instead of masked bytes.